The File menu can save results only as the existing results file and can produce reports. There is no way to save the runs shown in the results pane in a form scripts can read. Users want "Save results as CSV ..." and "Save results as JSON ..." entries in the File menu, placed right after "Save results ...". Both should open the file window in a fitting mode and start in the Results folder.

Today the File menu lists "Save results ..." followed by a separator and "Create report ....". The file window knows six modes. FormShow rejects any FunctionIndex outside 1 to 6, and StartFolder sends only mode 2 to Results/ and everything past mode 1 to Reports/. I am adding two File-category actions with the "save" icon and no shortcut, and putting them in the menu after SaveResultsAction. The file window gets modes 8 and 9 for "*.csv" and "*.json". I leave 7 as a non-mode and fill it with a null row in the table. The guard then becomes a size check plus a null-filter check, not a hard-coded 6. StartFolder has to map 8 and 9 to Results/. To have something to export, the form needs to keep the pane's runs. That means gathering replies in Replied, keeping a run when it ends or when a single or watch session fails, keeping each list record, and forgetting all of them in ClearAllActionExecute.

The main window tests should fix the two new command names with the "[ FILE ]" category and no keys, and should fix the exact File menu caption order. The file window tests should check each new mode's filter, caption and flags. They should check that the extension is appended unless it is already there in any case, as in "runs.JSON". They should also check that mode 9 falls back to Results/ when the chosen folder is gone.